This sales-screen source file still includes the headers for attribute handling and name search from the non-UI part of sales. Those dialog and window pieces now belong with the other sales UI components. The file should include the relocated UI headers so it compiles and the UI code stays separated from core logic.

The file pulls in "sales/attributes.h" and "sales/namesearch.h". Neighbouring includes already use the sales/ui/ subfolder for widgets such as countinput, goodsfound and settlementwiring, while core pieces like checkitemmodel, currentcheck and goodsadder stay at the sales/ level. The attribute dialogs and the name-search window are UI too, so they are being moved under sales/ui. I am renaming the headers to attributedialogs.h and namesearchwindow.h to say what they hold. I am pointing the includes at the new paths instead of keeping old forwarding headers, because forwarders would hide the split.

The include order stays as it is. I still need to check that the class names inside the renamed headers match what this file uses. I also need to check the build file lists, and any other file that includes the old paths, probably tests too. The real test is a clean build with no leftover references to the old header names.